Telling whether a JPEG 2000 stream is lossless still costs far too much on some hostile inputs. Streams made of packets alone can make the reader walk every precinct again and again, or set up thousands of components in every tile, so time and memory grow well beyond what the stream's size justifies. The reading should cost in proportion to the bytes given, even under a much tighter per-byte visit budget. Results for honest streams, including our own lossless saves, must not change. Ambiguous streams should still end in "cannot tell" rather than a guess.

Today `read_packets` takes a whole `std::vector<PacketId>` order that is built up front. It keeps its own `PacketBits` for the tile data and the packed headers, and a separate vector of per-precinct layer counts. Then it walks the order, reading each packet's SOP, header, EPH and body. Each `Resolution` owns a `std::vector<Band>`, and each `TileComponent` owns a vector of resolutions. So every component in every tile allocates its resolutions and sub-bands before a single packet is read. `block_grid` recomputes the precinct's column and row from its index on every call, and it divides by block sizes through `ceil_div_signed`.

Those costs are what the hostile shapes exploit. A progression order is materialised in full even when the budget would stop the reading long before the end. Per-resolution band vectors multiply across thousands of components and many tiles. A division per sub-band per precinct visit adds up when the reading is driven to revisit precincts repeatedly. Together these keep the cost per stream byte high, and the budget has had to allow 256 visits per byte. I want to bring that down to 16, and that only works if each visit is cheap and nothing large is set up ahead of the visits.

So I am turning the batch walk into a single-packet step, `read_packet(id, layer)`. The order can then be generated lazily by the caller and never stored. The data and packed-header readers become the members `data_` and `packed_`, so their positions persist between calls. The layer count moves into `PrecinctState` as `layers`, next to `first_block`, `first_node` and `made`, instead of living in a parallel vector. The packed-header check that no tile bytes remain unclaimed can no longer sit at the end of the walk. It moves to `lossless()`, right after `read_packets()` returns, with the same condition. Resolutions go into one pool reached through `resolution(c, r)`. Sub-bands are worked out when wanted through `band(component, resolution, b)`. I considered caching bands lazily per resolution instead, but that brings back per-resolution allocation. Deriving them costs little next to the visit they belong to.

In `bands_of`, the band numbers have to match what the stored vector held. Resolution 0 has only band 0, and higher resolutions have bands 1 to 3. `px` and `py` are computed once per call and passed to `block_grid`, which replaces the division with `ceil_shift_signed` and right shifts. Adding `2^shift − 1` and then shifting arithmetically rounds up for negative values as well. For non-negative `x0`, `x0 >> block_w` equals `x0 / bw`, so the grid counts should not change. `Resolution` fields shrink to 32-bit coordinates and 8-bit exponents. The shifts in `block_grid` still widen to 64 bits before shifting, which I need to confirm. The layer counter is now 16-bit. Whether the count of layers a precinct can accumulate is checked against that width before incrementing probably needs a look.

Elsewhere, the header needs the new `Resolution`, `TileComponent` and `PrecinctState` shapes and a widened `PacketId`. The reader constructor takes a shared `TileWork` so the pools are reused across tiles. The budget constant drops to 16. Every call site that indexed `components_[c].resolutions` has to use the accessor and loop to `levels` inclusive.

Tests should pin the verdicts. Our own lossless save must still read as lossless. The existing hostile streams must still end in "cannot tell" or a verdict, as before. A packed-header stream with trailing data bytes must still be rejected. The benchmarks gain packet-only streams that force repeated precinct walks and thousands of components per tile, and those should stay within the new budget in both time and peak memory.